When a file organization run succeeds, its journal answer goes back to the page as a JSON value, and the whole journal is serialized again late, on the reply path, after the files have moved. Journals can be large. The answer's text should be ready on a separate thread while the files are checked, so the end of the run waits less, and the page should receive exactly the same JSON as it does today.

At present, run_with_journal takes a Json* answer. Its make_answer lambda builds engine::to_json(foretold) on its own thread. At the end, if the run went as foretold and the object is there, it sets "completed_unix_ms" on that object. Otherwise it calls to_json on the journal. execute_file_organization then returns the Json, and the bridge still has to write the text. I will change the parameter to std::string*. make_answer will write the text with to_json_text and check that it ends with the compact completed_unix_ms of 0. It keeps the text without the final "0}", and if that ending is missing it leaves the string empty. The end of the run appends the digits from std::to_chars and a closing brace. An empty string means bad_alloc or a mismatch, and in that case the run falls back to writing the text of the completed journal.

execute_file_organization will return the text already written, through the Reply that carries written JSON. Callers are affected too: the tests now compare against to_json_text of the journal's to_json, both in the case that went as foretold and in the case that did not. The bridge test should pin down that an envelope around written text matches the envelope around the same value.